The descriptor-owning wrapper that closes on destruction exists as three separate copies: one in an internal io header and two more in different source files. The copies already disagree on features. There should be one shared, public definition that every component can use.

Right now an internal io header defines a full Fd class with a default of -1, reset and release. Two source files each declare their own smaller local Fd. Those local versions take a required int and offer only get. The three copies have drifted apart, so any fix or feature has to be made three times. The two local classes also can't interoperate with code that expects the fuller interface.

I'll move the complete version (default -1, reset, release, deleted copy operations, close on destruction when fd_ >= 0) into the public io header next to the open-own-file API, inside orlith::io. That header then needs unistd.h for ::close. The internal header includes the public one and drops its own copy. Each of the two source files swaps its local class for a using io::Fd, so the existing call sites keep compiling unchanged. This is better than leaving the local classes and renaming them, because it gives a single definition. The copy operations stay deleted.

A test should cover three things. A descriptor is closed on scope exit. release hands ownership back without closing it. reset closes the old descriptor before adopting the new one.